The Import and Export buttons on the Files tab toolbar of the main window currently do nothing when clicked. They should run the document import and export actions, so that users can bring documents into the library and write them out from that toolbar.

Right now BuildFilesTab creates tbFileImport and tbFileExport with an empty TCommand(), so clicking them does nothing. The main window already owns one command object per area (m_library, m_edit, m_tools, m_help), each built in the TfrmMain constructor's initializer list from *this and, except for m_help, the context. Import/export probably belongs in a command class of its own rather than being bolted onto TLibraryCommands. So I'm adding a TExchangeCommands member, constructed alongside the others, and pointing the two buttons at its munInsertDocuImportClick and munInsertDocuExportClick handlers through Cmd(...).

This means a forward declaration and a unique_ptr member in the header, plus an Exchange() accessor that matches Help() and Tools(). Both source files include the new header, since the unique_ptr destructor needs the complete type. I'm declaring m_exchange after m_help and initializing it last, so the initializer order matches the declaration order and there's no reorder warning. A test should check that both buttons get a non-empty command and that clicking each one calls the correct handler.